The API client pieces (channel, test settings, status, endpoint, file contents and the rest) are moving out of the controller's `apiclient` area into a top-level `api` module under `brenvo_agent::api`. This benchmark still uses the old include paths and namespace, so it must follow the move to keep building.

Right now this file includes `channel.hpp` and `test_settings.hpp` from `controller/apiclient` and pulls names in through `using namespace brenvo_agent::controller::apiclient`. Those headers now live under `api/` and declare their contents in `brenvo_agent::api`, so both the include paths and the name lookup break. `run_tunnel.hpp` is not part of this move and stays in `controller/apiclient`. So I keep that include and the existing `controller::apiclient` using-directive for it, and add a `using namespace brenvo_agent::api` beside it. I prefer that to qualifying every use site, because it keeps the benchmark body unchanged.

The file probably uses `::brenvo::agent::v1` message types through a `v1` name that no longer reaches it after the move. A local `namespace v1` alias states that dependency directly. That alias still needs a check against any other `v1` in scope. With two using-directives, a name present in both namespaces would be ambiguous, so I need to check that no identifier used here is declared in both. There is no behaviour change to test. The check is that the benchmark compiles and still runs its warm-up and measurement loops as before.